Filling the CYK chart is too slow on long inputs with large grammars. For every start position and every candidate end, the fill step rescans every symbol that can begin a rule, even when that symbol cannot span more than one character. It keeps doing this after the rows it would extend already hold every end they can. I want chart filling to skip this work so that long or highly ambiguous inputs parse noticeably faster. Accepted inputs and the tags read back must stay exactly the same, and the chart's memory estimate must stay honest.

Today `fill_chart` walks start positions from the last to the first. For each word `w` of row `i` it builds an `open` mask of ends below `n - 1`. It then loops: OR together `ends_from` for every entry of `left_children()`, take the lowest open end `k`, and call `extend_row` for every rule of every left child that ends there. The whole OR over all left children is recomputed after every single end. That makes the cost per row roughly ends × left children × 2, whether or not anything can still change.

Two facts make most of that work pointless. First, only wide symbols can hold left parts longer than one character, so narrow symbols matter only for `k == i`. I can handle that case once per row: check each left child with `derives(grammar, left, i, i)` and apply its rules. Then I clear bits up to and including `i` from the first word's `open` mask, so the word loop sees only wide symbols through `wide_left_children()`. Shifting by `(i & 63)` and then by 1 avoids an undefined shift by 64. Second, once a target row is completely filled from some word onward, further ORs into it are no-ops. I will track that per wide symbol and row as a `full_from` word index, initialised to `words_` in `reset`. `extend_row` stops copying at it and walks it backward while the trailing words equal the full mask. Before each word, I keep only the wide left children that have at least one rule whose lhs row is not yet full past `w`.

I considered refreshing that live set after every end. I compute it once per word instead. Fullness only grows, so a stale set keeps a few extra symbols but never drops a useful one. I also keep the increasing-order discipline. The single-character ends are the lowest ends of the row and are taken first, and extending from them only adds ends beyond `i`. So every end is still final before it is taken.

Edge cases need care. When `i + 1 == n` there is no room for a right part, so that row just gets `finish_row`. This also covers `n == 1`. `full_word` treats bits below `i` in word `i >> 6` as required, so that word rarely counts as full. That is conservative and correct, and the backward walk stops at `i >> 6`. Word boundaries at 63, 64 and 65 characters exercise the mask arithmetic and the `last >= 64` branch.

Other code has to change with this. The chart needs the `full_from_` vector and a public `full_from` reader. The grammar must count its wide left children, which lead the list because ids are numbered wide first. `chart_bytes` must charge one more word per wide row, so `2.0 * n` becomes `3.0 * n`. The parser gets a scratch vector, `live_scratch_`, so no allocation happens per word. Its element type is `uint32_t` while the parameter is `std::vector<SymbolId>&`, so I probably need to confirm that `SymbolId` is that type.

Tests should pin down that parse success and emitted tags match the previous behaviour. They should cover grammars mixing wide and narrow symbols, lengths 1, 2, 63, 64, 65 and 128, and ambiguous grammars whose rows saturate early, where the `full_from` skipping actually triggers. A check that `chart_bytes` grows by the extra per-row word would guard the memory estimate.